Every report command repeats the same steps: print the header line, print the table, then usually print an empty line. Each copy differs slightly, and it is easy to forget the trailing blank line or to misplace it. The output of each report, including its blank-line behaviour, should come from one shared definition, with the byte-for-byte output unchanged.

In this replicate report, the verbose branch calls put_header with "Replicate \tNo._Clusters\tNo._Clusters" and header_, then prints replicates_. The other branch calls put_statistics, which prints the "Reference  " header with labels::statistics, computes statistics_ from the replicate columns, and prints that table. Both branches share a trailing out.put('\n'). The other report commands repeat the same header-table-newline sequence. The guided clustering report is the exception and has no blank line. I am adding a shared put_report, with an EmptyLine flag that defaults to after, so each command makes one call. That makes the guided case an explicit EmptyLine::none instead of a missing line. I am not folding the header into a more general helper, because the best-threshold table in another command has no header and keeps its own print plus '\n'.

Here, put_statistics becomes fill_statistics. It only computes statistics_, and the caller prints. The j + 2 column offset stays as it is. Overloads for RealData and CountData cover the table types that the reports probably use. Tests should compare output byte for byte in both verbose modes. They should check that the blank line follows each report and that guided clustering still has none.